The invoice composer's header tab is built by one long function that creates every header field (with its filters, limits, hints and model binding) and then lays them all out in a grid and sets the tab order. The two concerns are interleaved, which makes the function hard to read and to change safely. I want field creation and binding kept apart from layout, without any visible change to the dialog: same widgets, positions, object names, bindings and tab order. A few continuation lines are also misaligned and should be reindented.

Today `InvoiceComposerDialog::buildHeaderTab` does everything for the header page. It creates the page and its `QGridLayout` up front, defines an `edit` lambda that makes a `QLineEdit` parented to the page, names it via `name(f)` and records it in `m_widgets`, and a `label` lambda for captions. Then it configures each field (contract, payment method, dates, currency, rate, discount, remark and the message memo with `bindField` and `installFunctionKeyMemo`). After that it builds the customer and language buttons and places everything in the grid, using the local pointers it made earlier. Finally it builds the tab-order array from those same locals. The per-field setup is long enough that the layout code, which only needs the widgets, is buried among details it does not care about.

I plan to move the creation and binding of the header fields into their own private member that takes the `ScreenContext` and the page to parent the widgets on. It keeps the `edit` lambda and all the per-field configuration exactly as it is now. Every field already ends up in `m_widgets`, the message memo included, so the layout code does not need the local pointers back. It can look each widget up by its `F` key. I use the existing `widgetFor` lookup through a small `field` lambda rather than returning a struct of pointers or adding out-parameters. The map is already the dialog's single record of which widget belongs to which field, and reading from it keeps the new boundary narrow.

`buildHeaderTab` then creates the page, calls the new member, and keeps the buttons, the summary groups, the grid and the tab order. The `label` lambda moves here because only layout uses it. The grid is now created after the fields rather than before. That is harmless, since the line edits are already children of the page and `QGridLayout(page)` only installs the layout. The customer and language buttons stay in the layout function and are still registered in `m_widgets` under `InvoiceComposer::CustomerButton` and `LanguageButton`, with the same clicked connections.

The edge case to watch is the lookup. If `widgetFor` returned null for a field the new member failed to register, the grid would silently get a null widget and the tab order would break. Every `F` value the layout asks for therefore has to be created and stored by the new member. The tab-order array must keep its current sequence: contract, payment, performance date, issue date, due date, currency, rate, remark, message, discount, then the two buttons. The grid positions, spans, column stretches and the `Qt::AlignTop` on the message caption also have to stay as they are. The header declaration needs the new private member next to `buildHeaderTab`.

While here I reindent the misaligned continuation arguments of the `makeButton` calls (the delivery-note, customer and language buttons) so they line up under the opening parenthesis. This has no effect on behaviour. Similar tidying of duplicated tab builders and alignment is happening in the delivery and invoice register dialogs.

A test should pin down that nothing observable changed. Each header field should be findable by its object name and sit in the same grid cell. The tab chain should run in the order above. Editing a field should still reach the model through `bindField`, and the function-key memo should still work on the message widget. Finding every expected widget non-null also guards against a field missing from the lookup.